The program holds memory it does not need. Every date picker in every window builds its full popup month view up front, even though most are never opened. Each drop-down carries its own style and caches, which add up to megabytes across all the boxes. The aim is a smaller footprint with no visible change. Pickers must still show the edition's month names and start weeks on Monday, and long drop-down lists must still scroll.

Right now, for each drop-down, limitPopupRows sets a style sheet with combobox-popup: 0 so that long lists scroll. A style sheet on a box gives that box a style of its own, along with rule caches for the box and for every part of its list. I will replace this with one shared proxy style that answers SH_ComboBox_Popup with 0. The application will own it so that it outlives every box. A style sheet rule set once for the whole application would probably still build those caches, so a single style object is the cleaner fix. The date picker side is similar. editionDatePicker sets the locale and first day of week on picker->calendarWidget(), which forces the month view to be built for every picker.

For the pickers, I will hold that setup back until the first mouse press, focus, key press or shortcut override on the picker or on its line edit. All of these arrive before the picker can open the calendar. The locale still has to reach the calendar before it shows. The tests should pin this down. A fresh picker must have no QCalendarWidget child. After a real click on the arrow, the calendar should be visible, show the localised December and start on Monday, and close on Escape. The drop-down test should check that two boxes in different windows share one style.